The test file for products in use (the `ProductInUseTest` cases) does not follow the project's formatting style, and neither do several other test and source files. Many lines run past the column limit, and one include sits out of alphabetical order. This makes the code harder to read side by side, and any automatic formatting run produces noisy, unrelated hunks in later reviews. The files should be brought into line with the configured format, with long statements wrapped and includes sorted. No test or runtime behaviour should change.

This file holds the `ProductInUseTest` cases. They check that opening, closing or saving a product that another program has deleted or changed meanwhile gives the right message box and leaves the right state. Several statements were written by hand on one long line. Examples are the `EXPECT_NE(... .find("\"Delta 1 Old\" is no longer in the project database"), std::string::npos)` checks, the lambda entry in the `ways` table that chooses `m_product_openen` by shortcut, and the `EXPECT_FALSE(frame->w_project.isValid() && ...)` with its streamed note. They all run past the column limit the rest of the code keeps to. The include block also lists `runtime/ui/Menu.h` before `runtime/data/...` and `runtime/db/...`, which is not sorted.

The cause is plain drift. The lines were typed without the formatter being run, so the files no longer match what the formatter would produce. The same drift shows up elsewhere: a long `anotherProgram` INSERT, an `if/else if/else` chain written on single lines, a misaligned trailing comment on `ib_opened`, long `messageBox` and `report` calls in `w_project`, and an include block in a row-set test that puts the local header first. Fixing only this file would leave the next formatting run to touch the others anyway, so I handle them together.

I let the configured formatter decide every break rather than hand-wrapping. Hand-wrapping would likely pick breaks the formatter then undoes. Using its output keeps future format runs idempotent. In this file the result is pure whitespace. Streamed `<< told.text` messages move onto a continuation line. The `"the menu's key"` initializer puts its lambda on the next line. `std::string::npos` drops under the first argument of `EXPECT_NE`. The `rows[0]` element of the save-refused case table wraps on its own line. No string literal is split in this file, so every message the assertions search for stays exactly the same text.

The one change that is not purely cosmetic is the include order. Moving `runtime/ui/Menu.h` after `runtime/db/Transaction.h` only matters if some header relies on another being included first. I should check that `Menu.h`, `QuietDatabaseErrors.h` and `Transaction.h` each compile on their own. The row-set test's block also changes: `<gtest/gtest.h>` and `<map>` now come first and the project headers are sorted after them. That deserves the same look. If a header turns out not to be self-contained, the right fix is in that header, not in keeping an arbitrary order.

For the macros I also confirm that breaking a line inside `EXPECT_NE(...) << ...` or inside a lambda body changes nothing. These are ordinary expressions, so `ASSERT_TRUE` inside the `ways` lambda still returns from the lambda as before. In `w_project`, the rewrapped `closing_for` ternary, the `messageBox` call and the concatenated `report` text must give the same strings. Adjacent literals still join, and no space is lost at the points where the text is split.

No new test is needed, because behaviour must not move. What pins it down is the existing suite passing unchanged: the product-deleted-meanwhile cases, the project-window-closes case, the save-refused table, the views double-click test and the GUI chooser test. After that, running the formatter again over these files should report nothing left to change.